When an INI text ends with a lone carriage return and a new key is added to its last section, the CR stays inside the previous line's value. Reading that key back then gives "1\r" instead of "1". A trailing lone CR should count as an unfinished line break so existing values stay intact.

Right now ReplaceIniValue checks only whether the text is empty or ends in '\n'. If it does not, the code appends the file's own lineBreak, which is "\r\n" when the text contains one. So "[Restore]\r\nA=1\r" becomes "...A=1\r\r\n", and the stray CR probably ends up in A's value, or at least leaves a malformed break. The fix is to treat a final '\r' as half of a CRLF and append only "\n" to complete it. I do not want to strip the CR and then re-add lineBreak. Completing it keeps the original bytes, matches CRLF files, and the other path for texts without breaks stays unchanged.

The new test should build "[Restore]\r\nA=1\r", add B=2 to Restore, and expect exactly "[Restore]\r\nA=1\r\nB=2\r\n". It should also read A back with ReadIniValue and expect "1". That second check pins down the user-visible symptom, not just the output bytes. I will put it next to the existing tests for a missing trailing break.